The Convert step can only write JPEG, PNG, BMP, GIF and TIFF. Users want to convert to the newer formats too: WebP, AVIF, HEIC and JPEG XL, each with its own quality options. Files converted to these formats must get the correct extension (.webp, .avif, .heic, .jxl), and the chosen case option must still apply, so that output names match what was written.

The format setting is an index: 0 JPEG through 4 TIFF. Anything past that is treated as unknown, and the output name keeps its original extension. The name table test relies on this today. It uses format 7 as its out-of-range example and expects "photo.JPG" unchanged. I am adding WebP, AVIF, HEIC and JPEG XL as indices 5 to 8, after TIFF, so existing saved settings keep their meaning. That means 7 becomes HEIC and the test has to change with it.

The output naming code probably needs to map 5 to 8 onto "webp", "avif", "heic" and "jxl", and to apply the same case handling as for the older formats. A case value of 2 already gives "photo.PNG", so AVIF with 2 should give "photo.AVIF". The other new formats with case value 0 should give lowercase extensions. For the unknown-format cases, the test should use 9, the first index past the list, and also -1, so both bounds keep the original name.

Other places change with this: the format name list, the settings struct with its new option fields, range checking and save/load for those fields, the Convert page panels and the combo box entries. The encoder side still needs a look, since it depends on which image plugins are available.